Searching the history for text in the station, location or sysop fields is slow on a large store, and so is reading the records a list held on a given date. The search reads every stored version, checks each of its three fields one by one, copies every ASCII field just to treat underscores as blanks, and works out each open version's last date inside the query. I want both operations to be faster, with exactly the same results. That covers underscores matching blanks, case-blind and non-ASCII matching, records with missing fields, open versions and list order.

Right now findText steps over every row of version. For each row it splits the record with searchedFields and runs TextMatcher::matches on each of the three fields. For an ASCII field, matches copies it into m_scratch and turns underscores into blanks before it runs the CaseBlindFinder, so nearly every field of every version costs a copy. The query also selects LastDate for each row, which probably resolves an open version's last date against the network's newest list per row. Almost all rows match nothing, so that expression is computed for nothing.

To cut the per-row cost, I first test the three fields together as one view, from the start of the station field to the end of the sysop field, and skip the row if it fails. Any field that holds the text leaves that span holding it too, so this pre-check never loses a match. A needle that holds a comma could match across fields, but the per-field checks that follow still decide. The span only works if every field view points into the record. A record with fewer than five fields leaves some entries of the array default-constructed, and their pointers say nothing about where the record is. So searchedFields has to fill all three with an empty view at the record's end before it parses, and I document that the missing fields are empty there.

For the copy, I notice the folded needle never holds an underscore, because folding turns underscores into blanks. If an ASCII field holds no blank, then turning its underscores into blanks and searching for the needle is the same as searching the untouched field for the needle with its blanks written as underscores. So the matcher keeps a second needle and a second finder for that form. It copies into m_scratch only when the field really contains a blank. The non-ASCII path stays the same: it folds through QString and replaces underscores. The ASCII needle bytes are now named for what they are.

For the last date, I read last_date and network plainly. Before the scan I load each network's max(date) from list into a hash once, and use it when last_date is NULL. The first and last dates are then read once per row that passes the pre-check, not once per matching field. A network with no list has no hash entry and would get 0, but a version should not exist without its list.

In recordsAt, the query orders by address and occurrence. The table is filed by address, network and occurrence, and network is fixed by the WHERE clause. Reading in address order should therefore already give the records at one address in occurrence order. I think ordering by both columns makes SQLite add a sort that this avoids. I'll check the query plan, and I'll explain the reliance on the table's filing in a comment, because it is easy to break.

Tests should pin down the following. A search with a blank finds a field written with underscores, and the reverse works too. A field holding both blanks and underscores still matches through the copying path. Case-blind ASCII matching and a non-ASCII field still work. A record that stops before its sysop or location field neither crashes nor matches wrongly. An open version reports its network's newest date as its last date, and a closed one keeps its own. A list with two records at the same address comes back from recordsAt in its original order.